The card session entry points each catch exceptions and trace themselves in their own way, so a failure inside one can come back with a different code, or no exit trace at all, depending on which function it hit. The PIN-pad code also carries its own copy of a shared-library loader that duplicates the one the platform layer already provides. I want the PIN-pad check and PIN-pad verification to follow the same boundary rules as the rest of the card session: consistent tracing and one agreed failure result when something throws. They should load the vendor library through the common platform loader.

Today `isPinPadEnabled` builds a `vexa::card::SharedLibrary` from `PinPadLibraryPath()` inside a try block and returns 0 on any exception. `PinPadVerify` calls `TraceIn` by hand, looks up `VEXA_PINPAD_VERIFY_FUNCTION` through `lib.Symbol` even before it knows the library loaded, and maps any exception to `SCARD_E_NO_MEMORY` before calling `TraceOut`. Other session entry points have their own near-copies of this scaffolding. Connect, InitRM, the dialog and the monitor are moving to a shared boundary helper, and these two functions are the PIN-pad part of that move.

I'll wrap `PinPadVerify` in the tracing boundary runner, so entry, exit and the exception mapping come from one place. The body will simply return its result. `isPinPadEnabled` has no useful code to trace, so it goes through the guarded variant that only catches. For the loader I'll use the platform `SharedLibrary` from `vexa/platform/shared_library.h`: default-construct it, call `Open` with the path, and only then ask for the typed `Function<PFN_SCardSPEVerifyPin>`. Looking the symbol up only after a successful open also removes the odd lookup on an unloaded handle. I'd rather not keep the local wrapper and adapt it, because that keeps two loaders alive.

One subtle point: the guarded call returns a LONG, and on an exception that is probably some nonzero failure code rather than 0. So `isPinPadEnabled` must report enabled only when the result equals exactly 1, not when it is merely nonzero. For `PinPadVerify`, the code returned after an exception now comes from the boundary's mapping instead of being hard-wired to `SCARD_E_NO_MEMORY`. I still need to check what that mapping yields so that callers comparing against it keep working. The -1 result for a missing library or a missing function stays. So does `SCARD_E_INVALID_HANDLE` when `m_hCard` is 0, and the 0x9000-to-0 mapping.

Tests should cover four cases. `isPinPadEnabled` gives 0 for a path that cannot be opened and 1 for one that can. `PinPadVerify` gives -1 with the right trace text both when the library fails to load and when it lacks the function, and gives the invalid-handle code with no card. Finally, an exception inside either function surfaces as the boundary's documented code, together with a single exit trace.